Every benchmark that launches the program in-process repeats the same start-up boilerplate. Each one sets null audio, creates a home directory, fills in headless manual-clock options and exits on failure. The copies drift, for example only some pass a seed. I want one shared way to start the program, so that benchmarks stay consistent and are short to write.

In this file, appWindow() builds the program inline. It sets UMBRASCOPE_AUDIO to "null" and creates workDir()/"home". It fills HostOptions with headless, the "manual" clock, that home and seed 9. It calls startApplication, and on error it prints the description and exits. The voice, render and box benches carry near-identical copies, without the seed. All three also advance the run loop by 2 and pump the host to get past the splash screen. I'm moving the start-up into a shared bench::startProgram(home, seed) in Program.h. It returns the HostOptions, because this file still uses o afterwards. Splash skipping goes into a separate bench::pastSplash(), because this bench does not call it. It gets to the chooser with a tour file instead, so folding the splash step into startProgram would change its behaviour.

The seed has to stay optional. The other benches never set one, so its default must give the same result their HostOptions did. The helper must still create the home directory, set the audio variable before launch and exit on failure, as every copy does. The shortened benches should be checked for leftover unused includes. A test should check that each bench still reaches the same window. This bench should keep seed 9 and its console capture.